The conversion benchmark only measures the full job and a bare "floor" (load the PSD, save it). When the job is slower there is no way to tell whether the cost is in the conversion work itself (grey normalisation, tone mapping, flattening, the Auto bit depth), in the job's surroundings, or just in starting the process with its imaging libraries. The floor also guesses up front whether a plain save will work instead of trying it. I want intermediate measurements, a way to print the save flags the job uses, and a floor that reflects what actually saves.

Right now the bench has four modes. `job` runs the real conversion, and `floor` is meant to be the cheapest honest path: it loads the document with `FreeImage_Load` as PSD, asks `FreeImage_FIFSupportsExportType` and `FreeImage_FIFSupportsExportBPP` whether the target format takes the image as it is, converts to 24 bits if either says no, then saves once and prints the time, the result and how it got there. Between those two numbers sits everything the job does. I cannot split that gap with these tools, so a slow job gives me no clue where to look.

I want a third timing that runs the job's own steps and nothing around them. I'll call `qm::loadDocument`, work out the depth with `qm::automaticBitDepth` from the loaded bpp, then apply `normaliseGreyTypes`, `toneMap`, `flattenTransparency` and `convertBitDepth` in the order the job uses. After that I save with the format's `writerId` and `qm::saveFlags(extension, settings)`, with settings from `commandLineSettings()`. This needs the `engine/steps.h` header. I prefer calling the real step functions to copying their logic into the bench, because a copy would drift and then measure something the job no longer does. The save is guarded by `image` being non-null. An unknown extension returns 2, the same as usage errors. Whether the steps themselves cope with a null bitmap after a failed load still needs a look.

Two small modes help read those numbers. `flags <ext>` prints the save flags in hex, so I can check that the floor and the job save with the same flags and are really comparable. `idle` only runs `ilInit` and `iluInit` and exits. Timing the whole process for that gives a baseline for start-up and library loading, which I can subtract from the external timings of the other modes.

For the floor I'm dropping the up-front capability check. I'll try the save first and fall back to `FreeImage_ConvertTo24Bits` plus a second save only if the first one fails. The support queries probably don't always match what the writer accepts, so the floor may be converting when it doesn't need to, or skipping a conversion that was needed. Trying the save answers that directly. The cost is that a failed first attempt now counts in the floor's time, and it may leave a partial file that the retry overwrites at the same path. I accept that, because the printed "how" still shows which path was taken.

A test should pin down a few things. `steps` should produce a file the target format can read, and for the same input and extension its output should match the job's in bit depth and image type. `flags` should print the same value the job passes to save. `floor` should report "as loaded" for a format that takes the PSD directly and "via ConvertTo24Bits" only when the direct save fails. An unknown extension in `steps` should return 2.